The throttle and the deadline each keep their own copy of how long ordinary video must flow before a viewer counts as keeping up. Today both copies are one second, but they can drift apart, so one viewer could be judged differently by each. Both should read a single value.

Two places decide whether a viewer keeps up. VideoDeadline::reset sets kept_up when flowing_since is at least kFlowed before now. KeyframeThrottle::flowed checks the same span, measured from the later of flowing_since and last_passed_. Each class declares its own kFlowed, one in seconds and one as 1000 ms. They agree today only because someone kept them in step. Both read flowing_since from the shared ViewerLink, so the threshold belongs there too. I'll make it a static constexpr on ViewerLink, with a comment on what it means, and point both uses at ViewerLink::kFlowed.

The other choice is to move it into one of the two classes and have the other reach across. That would tie the throttle to the deadline's internals, which is worse. The value stays one second, so behaviour should not change. A test should pin the boundary. A flow of exactly one second before a reset should give kept_up, and flowed() should return true at exactly one second and false just under it.